Mouse-wheel turns on a form don't behave like the Windows program this layer reproduces. A turn over a child control, such as a memo, the list's scroll bar or a panel row, is taken by that control and never reaches the form's WM_MOUSEWHEEL handler. The list in the main window therefore can't be scrolled with the wheel. The wheel should go to the form wherever the mouse is. The one exception is a focused memo whose text is longer than it shows: that memo scrolls its own text, and even at its ends nothing passes on.

Form constraints need fixing too. They are outer sizes that include the sizeable frame, so windows end up too large. They should reach the window manager before the window first shows, and a shown window should move only when code changes Left or Top.

Today FormWindow only handles the turns that reach its own wheelEvent. Qt gives a wheel event to the widget under the mouse, and anything that can scroll accepts it first. That includes the QPlainTextEdit behind a TMemo and a QScrollBar. So a turn over an unfocused caption memo scrolls that memo, a turn over the list's bar moves the bar, and the form's message map never sees either one. The fix has to look at every turn before any child does.

I'll install an event filter on the application from the FormWindow constructor, not on each child. Children are created and reparented long after the window exists, so per-widget filters would have to be kept in step with every insertion. An application filter sees every turn first, and Qt drops it when the window is destroyed. The filter ignores anything that isn't a wheel event on a widget whose window() is this form. It decides by the widget under the mouse, found with childAt on the global position. It must not decide by the watched object, because Qt passes an ignored turn on to the parents, and the watched object is then just some ancestor. The widget under the mouse normally keeps the wheel only inside a QAbstractScrollArea. That area must have focus, and its vertical bar's maximum must be above its minimum. The search stops at the first scroll area it meets, or at the form itself. When the event is for that memo or one of its children, I let it through. When it has bubbled past the memo, which is what happens at the text's ends, I accept it and swallow it. Everything else is accepted and given to the form. The old wheelEvent body becomes take_wheel, which takes a const QWheelEvent& so both paths share the notch handling.

The constraints are outer sizes of the sizeable frame, 16 by 39. They have to lose that frame wherever they limit a size. So clamp_width and clamp_height take a frame, and TForm supplies its own frame widths, which are zero unless the style is bsSizeable. update_minimum_size takes the frame off both the minimum and the maximum. SetBorderStyle has to refresh the limits, because the frame changes with the style. The callback for changed constraints is an empty lambda today. It should call constraints_changed, so the limits are set at once and the window manager has them before the first show. setMinimumSize can make Qt resize the window into the new limits, and window_geometry_changed would read that as a user resize. So update_minimum_size sets applying_, and it saves and restores the previous value because apply_bounds calls it while applying_ is already set.

apply_bounds moves the window to GetLeft/GetTop every time. The stored position can be older than where the window manager actually put the window, so a shown window jumps back. I'll keep placed_, the last position code set or the window system reported. A window is moved when it is hidden, or when it isn't reporting_ and Left/Top differ from placed_. window_geometry_changed sets reporting_ and placed_ around set_bounds_quiet, so a reported place is never pushed back, while a size under the limits can still be corrected. A resize happens only when the size really differs.

Several other pieces change with this. TApplication should take its style from vcl::detail::make_style rather than "Fusion" by name, and I still need to look at what that helper sets. ~TWinControl has to leave its parent while it is still windowed. remove_control has to erase from tab_list_ by address, since the control may already be half destroyed.

The tests should send spontaneous wheel events through notify, as the window system does. sendEvent wouldn't propagate ignored events the same way. They should cover these cases. An unfocused long memo, scrolled or not, sends the turn to the form, and its text position stays put. A focused long memo scrolls, and at its ends nothing reaches the form. A focused short memo sends the turn to the form. The label, the list's scroll bar and the panels all send the turn to the form.